While a conversion is running, the file list refuses every change. Files dropped or added during a run are turned away with a message, so the user has to wait or stop the run and start over. Adding should be allowed during a run, with the new files converted after the current ones; removing or reordering can stay blocked, and the message should say exactly that. Separately, a damaged or out-of-range stored slider or option value should fall back to its default when the window opens. Loading those values should not count as the user changing them.

Right now `listMayChange` answers false for any change while `Converting` is set. Its message tells the user the list cannot be changed at all. `appendPaths` only builds tree items and adds them to `ListView1`. `appendPath` skips it and builds its own `QTreeWidgetItem`, so a single-file add takes a separate route. Nothing tells the running `ConversionRun` about new paths. A file that appears in the list mid-run would just be left out, which is probably why adds are refused today.

I'll send `appendPath` through `appendPaths`, so every add, single or batch, passes one point. There, when `run_` exists, I hand the paths to `run_->add` so they join the end of the run. I could instead teach each caller (drop, open dialog, folder walk) to notify the run. But that spreads the rule around and a caller would be easy to miss. Removal and moving still go through `listMayChange`. Its message should say that removing and moving are blocked, that added files run at the end, and that "Stop Converting" frees the list. Its header comment narrows to items being removed. The add paths probably stop consulting `listMayChange` so that adds are not refused; that still needs a look.

For settings, `Form_Load` currently passes stored text through `ToInt32` and `ToBoolean`. For the slider, garbage text loses the intended 85. For the options, it loses the intended on/off. I'll read them through helpers that take a default (85 for the slider, true for `Option1`, false for `Option2`), and for the slider also its `minimum()` and `maximum()`. Setting the slider and the options also fires their change handlers, which probably store settings and adjust controls. A `restoringSettings_` flag around the restore block lets those handlers tell a restore from a user action. The flag covers the block from `Text1` through `Option2`, including the `Frame1` caption and the `ShowQualityFor` call between them. The frame-enabling test after it still runs as before.

The stop path changes in its comments. The destructor and `closeEvent` now speak of several converters: each is asked to end and clean up, and the window closes at once. The program waits as it ends, and kills any converter that outstays its grace. A converter asked to end while writing a frame set should leave either the whole set, having exited 0, or nothing. A converter-level test that sends SIGTERM when the k-th file appears pins that down on POSIX.

Tests should check several things. Files appended while a run goes on are converted before it ends, including a single `appendPath` call. Removing during a run is still refused, with the new text. Non-numeric slider text yields 85, and an out-of-range value ends up within the slider's range (exactly how `StoredInteger` treats it should be pinned). Bad option text yields the defaults. A restore should not write settings back or otherwise act as a user change.